Decoding a UADP DateTime into a seconds-since-1970 field misbehaves at extreme tick values: the rounding step overflows signed 64-bit arithmetic near INT64_MIN and INT64_MAX. Extreme wire values should clamp cleanly, to 0 before 1970 and to the largest value past 2106.

Today UnixSecondsFromTicks rounds by adding or subtracting half a second's worth of ticks before dividing, and only then subtracts kSecondsTo1970 and clamps. The clamping is right, but the rounding step itself is the problem. With ticks at INT64_MAX, ticks + half overflows, and with INT64_MIN, ticks - half does too. Both are undefined behaviour on attacker-controlled wire data, so the clamp never gets a sound value to work with.

I'll return 0 early for anything at or before the 1970 epoch in ticks (kTicks1601To1970). That makes the remaining span non-negative, so I can subtract in uint64_t, add half, divide and then clamp to UINT32_MAX. Even INT64_MAX plus half a second fits in uint64_t. The test should decode through DecodeField with an "epoch" field and cover INT64_MIN, -1, exactly 1970, the 1.5 s and just-under-1.5 s rounding boundaries (which should give 2 and 1), and INT64_MAX.